This header, like others across the project, has drifted from the house formatting style. The includes are out of alphabetical order, and the LoadForm declaration runs past the column limit. It should be brought into line so that a formatter run reports nothing and later diffs stay free of whitespace noise.

The header includes the text control, then the storage form_file header, then the forms form header. Sorted by path, "host/forms" comes before "host/storage", so those two are swapped. The LoadForm declaration, with its path parameter and the defaulted u16string_view before, sits on one line that is too long. I break it after the path parameter and align the continuation under the opening parenthesis, which is the same wrapping I am applying to PlaceStoredText, LayOutMessageBox and DrawEditBox elsewhere.

Nothing changes semantically here. The default argument for before stays, and so do the declarations and comments. The include order matters only for tidiness, because each header should be self-contained. So the real check is that the project still builds and that a formatter pass over the tree leaves these files untouched. There is no behaviour to test. I keep this change purely mechanical and do not mix any logic edits into it, so that review stays simple.